The low-level system-call wrappers are moving out of the top of the cache manager's include tree into its utility subdirectory, so this file must build against the new location. Its comment on the first lstat should also say why a missing entry's ENOENT matters to callers.

This file reaches the system-call wrappers through the old top-level header path. Once that header moves into the utility subdirectory, the include stops resolving and the file no longer builds. So I point the include at the new path and keep the sys alias as it is. Several sibling files also switch from the prune path helper to a util PathName header. This file's helpers still come from prune/PathUtils.h, so I leave that include alone, but I need to check that the header still exists after the move.

The comment on the Lstat in GetItemAtPoisition only says the call comes first so that a missing entry fails with ENOENT. It never says why that matters. My understanding is that callers read ENOENT as a stale position, not a damaged index, and I will confirm that at the call sites before writing it down. The call itself does not change. A test should pin down that a missing entry makes GetItemAtPoisition return false with errno left at ENOENT.